Each audio format (OGG, FLAC, WAV, MPEG, M4A and the plain file writer) replaces a file on save in its own way: a temporary copy, then a rename over the original. The copies have drifted. Only some of them flush the data to disc before the rename. Cleanup of the leftover temporary file on failure differs from one to the next, and the OGG rename failure reports no reason at all. All formats should replace files the same dependable way: the original stays intact until the new data is complete, no temporary file is left behind, and every error says why it failed.

Today TOggFileReplacer::Replace does the whole replacement itself. It keeps a private TTemporaryFile class that deletes the temporary unless released, and it opens a plain QFile on the temporary name. After AWriter has written, it flushes, sets the old modification time when AModifyTime is false, closes the file, and adds WriteOwner to the original's permissions. It then calls std::rename and throws a bare "Error writing OGG file" with no reason if that fails. FLAC and WAV repeat the same steps with a shared TTemporaryFileGuard. MPEG has its own version with an fsync and manual removal, and the safe writer and the M4A rewriter use QSaveFile. The problem is this duplication and the drift it has caused, not any single bug in OGG.

I want a single replacement file object that owns the temporary, removes it when it goes out of scope without being committed, and does the flush, permissions, optional timestamp and rename in one Commit step that reports failure through errorString. OGG then only creates it, hands it to AWriter, closes the source and commits. I keep OGG's WriteOwner addition to the permissions and read the original's lastModified before the rename, because afterwards that name points at the new file. A null QDateTime means "leave the time alone." The local guard class goes away. The rename failure now goes through WriteError with the real reason. AWriter has to keep accepting the new object, which probably works as long as it is a QFile; that needs a look. Whether MPEG's fsync ends up inside Commit also needs checking, so that no format loses that guarantee.

Tests should pin down several things. When AWriter throws, the original is untouched and no temporary remains. After a commit, the permissions include WriteOwner. With AModifyTime false, the old modification time is kept. A failed commit produces a message that includes the reason.